Two terminal-run tests each wait for the first hub row's progress bar to be partly filled. One is the test where an older hub is updated while the person watches, and the other is the test where keys pressed during the run do not end it. Both spell out the same inline check: find the green bar after "Hub 1:" and require it to be more than empty but not yet full. Having the condition written twice makes the tests longer to read, and the copies can drift apart if one is changed. Both tests should express this wait in one shared, clearly named way, and their behaviour should stay exactly the same.

Today both tests call tmux.WaitFor with an identical lambda. The lambda calls BarAfter(s, "Hub 1:", kGreen) and returns true only when a bar is found, its filled count is greater than zero, and it is less than its length. Each call passes true as the second argument to WaitFor and prints tmux.LastScreen() on failure. Nothing is wrong with the logic. The problem is that the same predicate is copied, and it describes one idea: the first row's bar is partway through while the hub is written.

I'll put that predicate in a small free function next to BarAfter in the anonymous helper area, taking the screen string and returning bool, with a comment that says what it means. Both WaitFor calls can then pass the function directly, because WaitFor already accepts a lambda of the same shape, so a plain function should bind the same way. I'm not making it a captured lambda constant or a test-fixture method. A free function matches how Has and BarAfter are already used, needs no fixture state, and reads well at the call site. I'm also leaving the power-off wait and the "Failed!!(-7)" wait inline because they appear only once.

The edge cases are unchanged on purpose. An empty optional still returns false, a zero fill still returns false, and a full bar still returns false, so a fast run that jumps straight to full is handled as before. The second argument stays true and the failure message still prints the last screen. No new test is needed. The existing two tests are what check this, and they should pass exactly as they did before.